The node-building benchmark covers whole model files and one large node sent in batches of different sizes. It has no case for a scene made of many tiny parts, and that is the shape where per-node overhead counts most: time spent beginning and ending a node, and heap kept for names, maps and records. I want a benchmark that builds a large number of small nodes, with and without the size hint, and reports time per node and the heap each node keeps beyond its vertex arrays. The existing timings are also unstable, because freed memory is returned to the kernel between iterations.

The benchmark file builds nodes through the exported interface. The file cases walk real models the way the converter core does. The `batches` case sends one node of 100,000 triangles through MaxAddTriangles in batch sizes from 1 to 100,000. Each case reports triangles per second and `x_memcpy`, which is its time divided by the time of a plain memcpy of the positions, normals and uvs it sends. Both cases use large nodes, so fixed costs per node disappear into the copying. A scene of many small parts has the opposite profile, and right now nothing measures it.

I'll add a `smallNodes` benchmark with 100,000 nodes of 10 triangles each. Every node gets one batch with normals and uvs, and materials cycle through a hundred names. Node names are "Part_n", built ahead of time as u16strings so string building stays out of the timing. The argument chooses between MaxBeginNode and MaxBeginNodeHint with the triangle count as hint, so the hint's effect shows up directly.

Time is measured by hand around the build loop, so session creation and destruction are left out, and the benchmark reports `us/node`. Memory is the harder part. I don't want to instrument the library, so I'll read the allocator's own totals through mallinfo2, taking `uordblks` plus `hblkhd` so that mmapped blocks are counted too. The reading is taken before the build, after the session is created, and again after the build but before destroy. The difference divided by the node count, minus the bytes the model must keep anyway, gives `B/node`. Those bytes are positions, normals and uvs plus one index per vertex: 10 × (9+9+6+3) × 4. What remains is names, maps, records, allocator headers and unused capacity, which is the overhead I want to see.

This ties the benchmark to glibc, since it needs malloc.h, mallinfo2 and mallopt. That is acceptable for a benchmark, but the build probably needs checking on any non-glibc target. The counter keeps only the last iteration's heap delta, which is fine because every iteration builds the same scene.

The second issue is page faults. glibc returns large freed blocks to the kernel, either through mmap for big allocations or by trimming the top of the heap. Every iteration then faults its memory back in, and on some virtual machines each fault costs tens of microseconds. That swamps the builder, and it also makes `x_memcpy` unfair, because the memcpy writes into a buffer that was already touched. So I'll replace BENCHMARK_MAIN with my own main. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB before initializing and running the benchmarks. This affects every case in the file, which is intended. For `smallNodes` I also run one untimed build and destroy it first, so the heap is already mapped when timing begins.

Setting the mmap threshold has a side effect: allocations below 32 MiB come from the heap rather than `hblkhd`. Counting both fields keeps the heap figure correct either way. I'll also update the header comment to describe the third kind of case and its different counters. A useful check is that the hinted run reports no more bytes per node than the unhinted run. Any negative `B/node` would mean the array-bytes estimate is wrong.